Three loose ends in the main window. When the window moves between monitors, it should follow only the screen it is on now: a change in the room on a screen it has left should have no effect, and moving back and forth should not build up repeated reactions. When the form fits on screen, the window should stay at the form's whole size without fixed minimum and maximum sizes that might stick. A close that is given up because the link is lost should show its warning only after the link's own handling is over. Unused leftovers should go.

Today watchScreen builds a fit lambda that asks windowHandle() for its current screen and sizes to that screen's available geometry. On the first call it connects the current screen's availableGeometryChanged to fit. On every screenChanged it connects the new screen the same way and asks for Qt::UniqueConnection. As far as I know, Qt does not support UniqueConnection for lambdas and functors, so it probably protects nothing here. Connections to screens the window has left are never broken. Each one still fires and refits against whatever screen the window is on, and moving back to a screen can connect it a second time. I plan to keep one QMetaObject::Connection, m_screenConnection, declared in the header. A follow lambda disconnects it, connects the new screen's availableGeometryChanged to a fit that captures that screen, and fits at once. The first call and every screenChanged both go through follow, so there is one path. A null screen only drops the old connection.

In fitToScreen, when the form is not scrolling, the code pins the window with setMinimumSize and setMaximumSize to the whole size. The layout's size constraint should already hold the window at its whole size, so I only return and leave a comment saying so. The scrolling branch switches the layout to SetDefaultConstraint. I still need to check where the constraint is put back when a screen gains room and the form fits again. Otherwise, once the pinning is gone, nothing would hold the window.

abandonClose stops m_wireWait, resets m_storingBeforeClose and warns straight away. It can run inside the report of a link loss, and a modal warning there would block in the middle of that handling. I queue the warning on this with Qt::QueuedConnection and capture why by value. The stopping and resetting stay synchronous, so close state is cleared at once and only the message waits.

The linkUp helper and the QCalendarWidget and QScrollBar includes seem unused. Before deleting them I will check for callers and uses, then remove the declaration from the header. Tests should cover several things. A screen change disconnects the old screen, so a geometry change there no longer resizes the window. Repeated moves leave one connection. A non-scrolling form still keeps its whole size. The abandon warning appears only after the event loop turns, while the close state is already reset.